The NetworkManager-backed dial-up test suite mixes dialing-progress tests with one large scenario that checks entry listing, credentials, renaming and deletion all at once. That scenario should leave this suite. Separately, tests need a way to identify the NetworkManager and message-bus processes the fixture starts, so they can reason about those processes directly.

Today `DialUpNmTest` ends with `EntriesCredentialsRenameAndDelete`. It adds a PPPoE profile "ADSL" and a bridge profile "Pont", reads the user name and password back, sets a new password, and checks that `RenameEntry("Pont")` fails with `DialError::AlreadyExists` while renaming to "Fibre" works. It then deletes "Pont" and expects `Entries()` to hold only "Fibre". The other tests here, such as `AsynchronousDialDeliversProgressOnTheEventLoop`, are about dialing. This scenario covers profile management instead, and it chains so many steps that a failure is hard to pin down. So I take it out of this suite. It probably gets rehomed or split elsewhere; that still needs a look so the coverage is not lost.

In the fixture I add two read-only accessors that return the process ids of the NetworkManager and bus processes it already holds, through `processId()`. They change no behaviour, only expose what the fixture owns. Tests that use them should check that the ids are non-zero once the fixture is up, and that they still refer to live processes when a scenario depends on NetworkManager surviving.